The simulated board's relay and shell logs are opened with plain fopen, so a symbolic link or other non-regular file at the log path gets written through or emptied. The board should only ever append to, or empty, its own regular log file.

Today appendRelayLog and appendShellLog call fopen with "a", and platformIoMap empties the relay log with fopen "w". Both modes follow a symbolic link and accept a FIFO or device. hostWriteFileAtomic also opens its ".tmp" file with O_TRUNC, so a link left at that name would be followed. I want one helper, hostOpenOwnLog(path, empty), declared next to hostWriteFileAtomic. It opens with O_NOFOLLOW and O_APPEND, checks with fstat that the result is a regular file, and only then truncates when asked. Passing O_TRUNC to open instead would empty the file before that check. O_NONBLOCK keeps open from blocking if a FIFO sits at the path. For the temp file I unlink any leftover and create it with O_EXCL and O_NOFOLLOW.

The three callers switch to the helper; their nullptr handling stays the same. Tests should cover these cases:
- a link at the log path yields nullptr and leaves its target unchanged;
- a FIFO is refused without hanging;
- a missing file is created;
- empty=true clears an existing log.